On the Smartphone, Back pressed while an edit box has the focus always goes to the box to delete, even when the box is empty. The user then cannot leave or cancel a form such as Id3Tags whose focused empty Title field has nothing to erase. An empty edit box should let Back act on the form as its cancel does. A box with text should still delete.

Today on_hotkey sends every Back hotkey, press and release alike, to the focused window whenever is_edit_window(focus) holds. The form only gets escape/back on a key-down when no edit box has the focus, so an empty box swallows Back for good. I can't just check the text on each message. The shell delivers a held Back's repeats and its release to wherever the press went. If the box empties midway through a held Back, the repeats would jump to the form and cancel it. So I decide once, at the press, and record it in m_back_to_edit, together with m_back_down and m_back_focus. A press to an empty box goes to the form. A release arriving with no tracked press still goes to the box.

If a press's release goes to another form, for instance because a box closed, the key stays marked down. So I start over whenever the focus differs from the recorded one. The Id3Tags test should now expect "cancelled" on the Smartphone too.